In the connection setup dialog, if saving the settings file fails after OK is pressed (the user sees an error message) and the user then cancels, the session still uses the new database name and fast-connect choice. A failed save followed by Cancel should leave the settings in force exactly as they were before the dialog opened.

At present, btOkClick copies the edited values straight into the global ConnectSettings: DBName, FastConnectEnable, the fast-connect user, id and password. Only after that does it open the ini file and write each key. If any write throws, the dialog stays open and a general error message is shown, but ConnectSettings has already been changed. Pressing Cancel then closes the dialog while the session keeps values the file never received. I want to build the new values in a local copy of ConnectSettings, write them all from that copy, and assign the copy back only after the last write and just before accept(). This ordering fixes the problem with less churn than trying to restore the old values in an error path.

To test it, I can make the ini path a directory so the write fails. The test should start from DBName "old.fdb" with fast connect off, enter "new.fdb", tick fast connect and press OK. It should then expect exactly one message, press Cancel, and check that the dialog result is Rejected, DBName is still "old.fdb" and FastConnectEnable is false.